When the export disk fills up, the message says how many files were written to the export folder. Today that count comes from walking the folder afterwards, so it also includes files that were already there. It should report only the files this export actually wrote.

Right now, when the target disk is full, TargetDiskErrorHandler builds its text from filesBelow(folder). That function walks the export folder with QDirIterator and counts every regular file it finds. So files left from an earlier export, or put there another way, get counted too. The walk also does disk work on a disk that has just failed. The writers already know what they wrote: exportItem sees each result code. A whole or partial success (code 0) is a written file, and so is RecoverCut, which leaves a cut file on disk. RecoverNoData writes nothing, so it should not count. I'll keep this tally in the ExportOutcome as a written counter, and let finishExport take the whole outcome rather than only the table.

The count then has to travel along the signal path. It goes through recoveryCompleted, then FileSystemPathDisplayData::onRecoveryCompleted, then ResultsExportFlow::onRecoveryCompleted, then handleRecoveryCompletion, and into the handler. This display-data slot only gains the extra qulonglong parameter and forwards it. The early return in exportOne sends 0. The flow header gives the new parameter a default of 0, so other callers that leave it out probably still build, but I should check the connect sites. A test should pin down three things: files already in the folder are left out of the count, a cut file is counted, and a no-data item is not.